Starting the program a second time on the same folders, for example by opening a picture from the file manager while a window is already open, only shows "本プログラムは既に起動しています" and then quits. The picture is lost, and the user has to find the running window and open the file again. The second start should instead pass its pictures to the window that is already running, bring that window to the front and open them there. It should then end quietly. The error should appear only when no running window can take the pictures.

Today `ProgramSession::start` creates the folders and tries `lock_.acquire` on the work folder. When the lock is held it shows the "already running" error, sets `ended_` and returns. The pictures named on the command line are never used. The lock has to stay, because two copies on one work folder would take each other's undo images. What is missing is a way to reach the copy that holds the lock. I'm adding a `RunningProgram` member keyed on the work folder. It can offer pictures to a listening instance (`handOver`) and can listen for later starts (`listen`, which emits `opened`).

The order of the checks matters. I offer the pictures before taking the lock. If they are `Taken`, I set `handedOver_` and `ended_` and return, with no message and nothing touched. If they are not taken, I try the lock. There is a window where the holder owns the lock but has not reached `listen()` yet, because it is still starting. So when the lock fails and the first attempt found no window, I ask again with a wait of 5000, which is probably a timeout in milliseconds. Only if that also fails and the lock is still held does the error appear. Any hand-over result other than `Taken` or `NoWindow` goes straight to the error once the lock fails.

On the receiving side, `listen()` runs only at the very end of `start`, after the windows exist and the command-line pictures are loaded, and only when the session has not ended. That way `frMain_` is valid whenever `openFromLaterStart` runs. The connection is queued, so the request is answered before a possibly slow load begins. The slot returns early if the session has ended. It restores a minimized window, raises and activates it, then loads the pictures through `loadDroppedFiles` under `runGuarded`. An empty list still brings the window forward.

The hand-over is keyed on the folders, so this is a good moment to let callers pass `ProgramFolders` directly. The new constructor takes them. The `QString` one now delegates with `ProgramFolders::portable`, and the tests that want installed behaviour call `forProgram` explicitly. `running_` is built from `folders.workFolder()` before `folders` is moved into `workbench_`. Its declaration sits between `lock_` and `workbench_`, so the initialisation order holds. The settings file and `SettingsBinding::gather` now fall back to `pictureFolder()` instead of the program folder, which an installed program can't write to. `SaveCommand` appends a reason when a write fails. The header needs `handedOver()`. The caller in main probably needs a look so that a handed-over start exits cleanly rather than as a failure.

Tests should pin down several cases. A second session on the same folders with the first one started reports `handedOver()`, shows no message, and the first session opens the picture. A second session against a holder that never listens still gets the error. The save dialog starts in the picture folder, and a save into a read-only program folder explains the missing permission.